The program's window icon is painted in code: a small yellow tag on a blue square, at 48 pixels and below. It is not the program's real icon artwork, so the title bar and taskbar can differ from the icon the desktop menu shows, and large displays get nothing sharper than 48 pixels. The window should use the real icon, rendered from its SVG, at sizes up to 256 pixels, and the desktop should be able to match the window to its menu entry. Separately, the editor needs a small green check-mark icon it can use to mark tagged entries.

Today `Icons::windowIcon()` builds its icon from `drawWindowIcon`, which paints a rounded blue square, a filled yellow tag shape made with a QPainterPath, a punched hole and two lines. It does this for 48, 32, 24 and 16 pixels. That drawing is a second copy of the program's look, kept apart from the SVG artwork that the desktop menu uses. The two can drift apart, and nothing above 48 pixels exists for high-density screens or task switchers.

I'll have the build render the SVG into PNGs at 256, 48, 32, 24 and 16 pixels and put them into a Qt resource. `windowIcon()` will then load each one with `addFile` from `:/icons/<size>/org.quortageditor.QuorTagEditor.png`. I could have kept painting and only added a 256 size, but that would still be hand-made artwork in code. Loading the rendered files keeps one source for the image. Once the painter drawing goes, the QPainterPath include is no longer used.

The resource lives in a static library. Its registration is not pulled in on its own, so I must call `Q_INIT_RESOURCE(quor_window_icon)` by hand. That macro declares the registration function in the namespace it is used in, so it cannot sit inside the anonymous namespace or `Icons`. I'll wrap it in a file-level static function and call it at the start of `windowIcon()`. Calling it each time the icon is built is probably harmless, though I want to check how repeated registration behaves. Another edge case is a missing PNG. `addFile` with a wrong path does not fail loudly, so a build that forgets a size would just give a thinner icon. The build step and the resource name have to match exactly.

On Linux the window and the menu entry are linked by the desktop file name. So `main` should call `QGuiApplication::setDesktopFileName` with "org.quortageditor.QuorTagEditor", matching the PNG names. That has to happen after the QApplication is made, on the GUI path only. The script-command path uses a QCoreApplication and has no window.

The check mark is new, and it is easiest to paint. I'll add `drawTaggedMark(size)`: a three-point polyline in green, with round caps and joins, and a pen width of the larger of 1.5 and s/7. `Icons::taggedMark()` will gather it at 16, 24 and 32 pixels. The tests should pin down a few things. `windowIcon()` should not be null, and its available sizes should include 16 and 256, which proves the resource is registered and the file paths resolve. `taggedMark()` should not be null and should offer those three sizes.